The huge-page rounding used for large blocks is written out separately in the allocation routine and again in the routine that frees the block, each with its own copy of the 2 MiB page size. Freeing is only correct if it computes exactly the same mapped length that allocation used, so any future edit to one copy and not the other would unmap the wrong range. I want one definition of that size and rounding rule, shared by both paths, with unchanged behaviour. Any guard on the trimming path that can never fail should also go.

Today `allocate_large_block` declares its own `kHugePage` of 2 MiB and rounds `bytes` up to a multiple of it. It maps one extra huge page, rounds the mapped address up the same way to get an aligned `start`, and unmaps the slack before and after. `free_large_block` declares the constant again and repeats the rounding inline to get the length for `munmap`. Nothing is broken now, but the free path depends on matching the allocation arithmetic exactly, and the two copies can drift.

I'll move the constant to namespace scope and add a small helper that rounds a value up to whole huge pages. Both the length calculation and the alignment of `start` will use it, and the free path will call it directly. The helper takes and returns `std::size_t`. Using it on a `uintptr_t` address is fine on the usual targets, where the two types have the same width, but that assumption is worth noting. The overflow guard in allocation stays as it is, so rounding `bytes` cannot wrap. While I'm here, the check `raw + kHugePage > start` before trimming the tail can never be false. `start` is `raw` rounded up, so it is at most `raw + kHugePage - 1`, which means the tail to unmap is always at least one byte. I'll drop that condition and unmap the tail unconditionally. The tail's start is `start + length`; `start` is huge-page aligned and `length` is a multiple of the huge page, so that address is page-aligned and valid for `munmap`. Free keeps the same null check, only in a shorter form.

A test should allocate blocks of 1 byte, exactly 2 MiB, and 2 MiB plus 1. It should check that each result is 2 MiB-aligned and writable across the requested size, and that freeing with the same size works. It should also confirm that a size of zero and sizes near the maximum still return nullptr.